Tidying archive folders and project stores can log one line per stray file. When a machine has hundreds or thousands of leftover files, those lines flood the log and bury everything else. The per-file messages in these tidy passes should be capped, the same way repeated messages are capped in discovery, install and unmanaged-file handling. That keeps logs readable and sized sensibly.

TidyArchiveFolders walks every installed project, and TidyProjectStores walks a project's stores. Each stray file they meet can produce its own log line, and nothing limits how many of those lines a single pass writes. The same problem exists in the discovery and execution loops and in the unmanaged-file gather, copy and delete loops. There I am putting a scoped Log::BoundedRepeats guard, from common/LogRepeats.h, just before the loop. The guard bounds repeated messages for as long as it is alive. I use the same guard here rather than adding counters or suppressing messages by hand in each place that logs, so every bulk pass throttles in one consistent way.

I construct the guard at the top of each function, after the entry DEBUG log. That covers the whole walk, including calls such as ForEachArchiveFolder and the tidy callbacks it runs, and the guard releases when the function returns. The ERROR on enumeration failure comes after the guard, so it falls inside the scope too. I should check that a single, non-repeated error is not dropped by the bound. A test should pin down that the first few stray-file messages still appear, that the excess is bounded, and that logging goes back to normal once the function returns.